The comparison chart has no record of which curves it is showing, or how each one is drawn. When the overlay chart is redrawn or a held dynamometer recording is laid over it, nothing is noted. The chart should keep a running list of its curves, each with a readable name and its line style, that is emptied whenever the chart is cleared. A legend or a curve-data export can then describe what is on screen.

In plotfunctionmk2 the overlay path selects the ID axes, hides them and calls clearAxes, then draws the record labels. When holdroehrig is set, it switches to the chart window and plots the recording's force against velocity with an inline black dashed Line. Nothing remembers what was drawn. Other draw sites, such as the dyno curve, the import curve, the linear reference, the third element and the clear action, are being given the same note-taking through a shared chartnotes helper. This function has to follow the same rule: reset the notes where the chart is wiped, and note each curve it draws.

I will put the clear right after clearAxes, so notes and axes are reset together. I will pull the dashed style out into a named Line so the plot call and the note use the same style and cannot drift apart. I will label it "Dynamometer recording", which keeps it apart from the "Dynamometer curve" used elsewhere. A test should check that after a redraw with holdroehrig on, the notes hold exactly one black dashed "Dynamometer recording" entry, and none with it off.